The model check warns about boundaries drawn the wrong way round even for elasticity and thermoelasticity models. Orientation only matters to the potential solver, so these users get warnings that don't apply to them. The check should stay silent about orientation for elasticity-type analyses.

Right now checkModel calls warnAboutOrientation whenever result is 0, whatever the analysis type. The warning exists because the potential solver builds its boundary normals from the winding. Elasticity models go to an external solver, and this warning does not speak for it. So a clockwise outline in an elasticity project gets flagged with advice that may not hold. I'll add isPotentialAnalysis(p.analysisType) to the condition rather than making warnAboutOrientation itself check the type. That keeps the "only when the model has no errors" rule and the analysis-type gate together in one place. If isPotentialAnalysis doesn't exist yet, I need to add it and make sure it covers every potential variant.

The test should loop over both Elasticity and Thermoelasticity. For each, it builds a single clockwise square with addPolygon and checks that checkModel returns 0 and nothing is shown to the user. Streaming the type into the failure message will tell me which case broke. The existing orientation tests, which warn about wrong-way boundaries and stay quiet for correct or unknown ones, should keep passing for potential analyses.